When several bodies in a STEP export are placements of one shared part made of several solids, the part's colour does not survive the way it should. The colour lives on the shared part, not on each placement, and a shared part must be styled once for all its placements. Otherwise the part is styled again for every placement. Every placement should read back with the part's colour.

The body-colour pass in StepBodyColours walks the free shapes from GetFreeShapes. For each label it reads the surface colour and the shape straight from that label, and it skips the label unless there is a colour and the shape has several solids. The export now probably adds bodies that are placements of one part as references to that part. Such a free label is a reference, so the colour is not on it. It sits on the referred part, whose shape is the unplaced geometry that the STEP writer writes once. My plan is to resolve each free label to its part with IsReference and GetReferredShape, and to take both the colour and the shape from that part.

I also keep a TDF_LabelMap of the parts already styled and skip a part whose Add fails. That way three placements of one triplet give one styling, not three. Free labels that are not references resolve to themselves, so they behave as before. The test should check that every placement of a shared multi-solid part reads back with the part's colour in both AP242 and AP214, with the colour looked up on the referred part.